Two benchmark programs each carry their own identical copy of the helper that opens an archive read-only and returns one count from a SQL query. That duplication lets the copies drift apart. The benchmarks should share a single definition, and what they measure and report should stay the same.

Right now this benchmark, which builds a fleet of kDevices devices and runs kRuns times, defines Count(path, sql) locally. It opens the SQLite file with SQLITE_OPEN_READONLY, prepares the statement, takes column 0 of the first row as an int64, and returns -1 if anything fails. The timing benchmark that forks runs through TimedRun has a byte-for-byte copy of the same function. I want to move it into a shared bench header, archive_count.h, and have both files include it, instead of keeping two copies or having one benchmark reach into the other. The function's behaviour stays exactly as it is, including the -1 sentinel and the finalize and close calls on failure paths.

Other things still need checking. The new header and its source file must be part of both benchmark build targets. Both files probably still need sqlite3.h for other uses. Any callers that rely on Count sitting in the local anonymous namespace need a look. A good check is that both benchmarks build and still report the same row counts.